Older lessons and scripts ask the catalogue for "truncatedtetrahedron", and that lookup now finds nothing, because the solid is catalogued as "truncatedpyramid3". The old name should keep resolving to the same solid so that existing material keeps working without being edited.

FindCatalogueEntry walks the Makers array, builds each CatalogueEntry, and returns the first one whose Name equals the requested string. Anything else probably falls through to an empty optional. Since the solid now carries the name "truncatedpyramid3", a request for "truncatedtetrahedron" matches no entry. I could register a second maker under the old name. That would duplicate the solid, though, and CatalogueSolids, which hands out the same Makers span, would likely list it twice. A better option is a small table of former-to-current names in the anonymous namespace. I check it first and rewrite name before the existing loop, so every lookup still resolves against the one canonical entry and the list of solids is unchanged.

The aliasing is a single pass, so a former name that points to another former name is followed only when that second pair comes later in the table. That is fine while the table holds one pair. The returned entry's Name will be the current name, not the one the caller asked for. It is probably worth checking whether any caller compares those two names. A test should look up "truncatedtetrahedron" and get the entry named "truncatedpyramid3". It should also confirm that "truncatedpyramid3" still resolves directly and that an unknown name still yields nothing. Adding std::pair needs the utility include.